When a large HTML message is opened, the reading pane shows only a loading state until a worker has sanitised the whole message and turned it into a document. On big newsletters that is a long blank wait. The pane should show the top of the message as soon as it is ready. When the full message arrives, it should replace the top without moving the reader's scroll position.

Today readyDisplayHTML hands a message above kSanitizeHereBytes to one worker. That worker runs makeDisplayHTML over the whole HTML and posts the result into displayCache. Until then, renderBody treats the message as waiting and calls showState. While waiting it also cancels any build, so nothing of the body is drawn. I plan to have the same worker first sanitise a prefix of fixed size and post it before it starts on the whole. The app keeps that prefix keyed by message, along with the source size so that a changed body does not reuse a stale preview. The prefix is stored only while the key is still in sanitizing, and it is erased when the whole lands. Splitting the work across two workers would race. Running both steps on one worker keeps the order certain.

The view then treats a partial stamp as available. It keeps the current body visible while the whole is built, and it carries the scroll value across when it swaps to the same message. This carry-over probably also lets applyTheme stop resetting hasStamp_. The app test should pin down three things. After the first step the preview exists and starts with the message's top. It stays under the preview size plus a margin, and readyDisplayHTML is still null at that point. After draining, the preview is gone and the ready HTML equals the full makeDisplayHTML.